In the grade sheets, a value the teacher picks in a grid cell can be lost. This happens when they move to another entry of the list, or press "Aceptar", while the cell's box is still open. Saving can also fail if the publication file was removed and put back while the sheet was open. What the cell's box shows should count before the sheet changes entry and before it saves, and the save should still go through.

Today HojaAlumnos::Aceptar disables the window and calls guardar() directly. Nothing ends an open cell edit in the sheet's grids first, so whatever the box shows but has not committed is missed. Changing the list entry has the same gap. NavegacionHoja moves the list, and the rows of the entry being left lose the pending choice. I add a public slot, TerminarEdicion, that calls commitEdit on every GradeGrid child, so the sheet does not have to track which grid is editing. I call it at the start of Aceptar. I also connect it to the navigation's Eligiendo signal and to the list's currentIndexChanged. These connections are made before the sheet's own handlers run, so the commit lands on the entry being left whichever way the list changed.

For the save, SQLite refuses to write through a connection whose file was replaced. I wrap guardar in a private GuardarEnPublicacion. When the error is a DbError with fileMoved, it reopens conNotas() and runs the save once more; any other error is rethrown. Whatever the load read to spare the save a reading is now stale, so a virtual PublicacionReabierta hook lets subclasses drop it. A test should check that an open cell's choice is saved on Aceptar and kept when switching entries, and that a replaced file still saves.